Scripts cannot follow the mouse or the keyboard the way movies expect. Listeners registered on the Mouse object never hear onMouseMove, onMouseDown or onMouseUp. Clips with on(keyPress) handlers never run them, because only buttons react to key presses. Movies that drag, draw or take typed shortcuts through clip events stop working. Mouse listeners should fire on each pointer transition, and clip keyPress handlers should run alongside those of buttons.

Today, MouseMove, MouseDown and MouseUp on the stage broadcast clip events and run the action queue. Nothing reaches the Mouse object's listeners. I will add a BroadcastInput helper that tells the listeners of Key, Mouse or Stage, and call it with "Mouse" and the matching method name right after each RunQueue. That way the clip events have already run by the time the listeners are told. In MouseUp the call goes before the rollover that the next pointer position triggers, so listeners see the release before any new rollover work.

KeyPress currently collects only clips that have a button and queues their key conditions. I will first gather every clip whose holder carries clipActions, sort their serials in descending order, and queue each ClipAction whose events include KeyPress and whose keyCode equals the code. Buttons follow as before. I collect serials first and look each clip up again with FindClip, rather than holding pointers while iterating clips_. This assumes that lookup returns nothing for a clip that is gone. It also needs <algorithm> for the sort. The early return for codes above 127 still applies to both paths. On the Player side, KeyDown now always calls ScriptKey and only calls KeyPress when a button code mapped.

Tests should check three things. A Mouse listener traces once per down, move and up. A clip's on(keyPress) runs before a button's handler for the same key. A key with a different code does nothing.